A style sheet whose contents sit inside an HTML comment wrapper, as in `<style><!-- p { color: red; } --></style>`, cannot be read today. The reader stops with "child must be text around line 1", so any page that hides its CSS from old browsers this way fails to load. Such a style block should be accepted and kept exactly as written, so the page writes back unchanged. A wrapper that is never closed before its style element ends should still give a plain reading error.

Today, when the style sheet reader meets `<!--` at the top level of a `<style>` element, it fails with "child must be text around line 1". The wrapper probably turns into a comment-like element whose only allowed child is text. The CSS inside is still split into rules, and those rule children break that rule. There is already support for keeping comments and a wrapper in some forms, so the reader can treat these pieces as text. The gap is the case where real rules, or even an `@media` block, sit between `<!--` and `-->`.

I could parse the CSS inside the wrapper into rules and media queries and write the markers around them again on output. But that loses the original spacing and newlines, and a full page would no longer write back byte for byte. It is simpler and more faithful to take everything from `<!--` through the matching `-->` as one opaque piece of text. That piece is stored as a single node and written out verbatim. The CSS inside is then not interpreted, which I accept for this legacy form. Whitespace between wrappers should still come out as its own whitespace pieces. An empty `<!---->` must work too. Newlines inside the wrapper must keep line counting correct.

The end of the wrapper has to be found before the closing `</style>`. If the text reaches `</style>` first, it is a reading error, even if a later `<!-- -->` appears after the style element. That later `-->` must not be borrowed. The old expectation of "child must be text" for a wrapped rule goes away. Tests should pin down four things: a single wrapped sheet, several wrappers with whitespace and an `@media` block inside, an exact round trip of a small page through `KrDocumentReader` and `Write`, and the two unterminated cases.